The fake loader always reports the true main-flash checksum for a written chip. That means tests cannot pretend the device returned a wrong checksum after programming. It should be possible to make the simulated chip report a deliberately off checksum for written flash, so that verify-failure handling can be exercised.

Today MainChecksum has three paths. A blank chip returns m_blankOverride or family.blankChecksum. A 32-bit row returns SumWords over wordSumSpan. Anything else returns SumBytes over byteSumCount, truncated to 16 bits. There are overrides for the blank case, for page-blank, and for the page sum, but nothing perturbs the main sum of a written chip. So a test cannot make the host's post-write checksum comparison fail.

A full override value, like the others, would force each test to work out the correct sum before it could choose a wrong one. A skew added to the computed sum is simpler: any nonzero value breaks the match, and it works across families and row widths. I add a uint16_t m_checksumSkew member that defaults to 0, which keeps today's results. I fold both branches into one uint32_t sum, then add the skew and truncate to 16 bits, so wraparound happens the same way for both. The blank path does not use the skew. Setting the skew probably needs a setter or test hook elsewhere, and that still needs a look. A test should check two things: a zero skew gives the same checksums as before, and a nonzero skew makes a written chip's verify fail for both the 32-bit and byte-sum paths.